The queries that find drives by a row's name and that gather donors both hard-code the SQL for "this row's name is one of these phrase ids" as a literal IN subquery. Every other construct that depends on the database is already spelled per dialect, like the "contains" test. This one is not, so a backend that wants it written differently cannot change it. The two copies of the clause could also drift apart. I want that name-membership clause to come from the active dialect, the same way the substring test does. Each query should build it the same way, and results on SQLite should not change.

Right now `find` builds each term's condition by joining the literal "r.name_id IN (SELECT id FROM phrase WHERE spelling_key = ?) AND " with either an exact `r.value_key = ?` or the dialect's contains form. `donors` writes out the same IN subquery a second time inside its UNION ALL branches. The only hook into the dialect is `inContains`. It copies `dialect.contains` and replaces the `{0}` and `{1}` placeholders with the haystack and the needle. So the membership test is the one query shape that no dialect can change, and it exists twice.

I'll add an `anyOf` form to `Dialect`, written "{0} IN ({1})" for SQLite, so that SQLite output matches what the code builds today. The placeholder logic in `inContains` doesn't care what the form means. I'll turn it into a general `filledIn(form, first, second)` rather than write a second helper that does the same thing. `find` will call it with `dialect().contains`. A small `rowNamed()` member will fill `anyOf` with "r.name_id" and the phrase subquery, and both queries will use it. The parameter order stays the same, because the subquery still has exactly one `?` for the spelling key, in the same place. `filledIn` calls `find("{0}")` without checking the result, so every form has to contain both placeholders. For `anyOf`, `{0}` need not come before `{1}`, since the replacement text contains no braces and the second lookup can't hit it by accident. Any other dialect that builds a `Dialect` value also needs the new field, or it won't compile or it will leave the field empty. That still needs a look.

Tests should check that `find` returns the same drives as before for both exact and contains terms, and for several terms joined by OR. They should check that `donors` still ranks agreeing drives the same way. A direct test of `filledIn` on a simple form would pin down the placeholder substitution.